After the daemon finishes a configuration pass and hands the watch its boards, nothing looks at those boards until the next periodic tick. Until then the watch record the status program reads is not written, and link changes in that gap may be counted wrongly. The link states at the end of a pass should become the watch's starting point at once, and the record should be kept right away.

Right now `run_daemon` gives the watch its first boards, then starts `keep_looking` with a lambda that takes `WatchClock::now()`, calls `look_at_boards`, `keep_watch_record` and `tell_alive`. `watched_pass` sets `configuring` around the pass and then calls `watch_boards` with the boards the pass holds. It does not look at them. So the boards' link states at the end of the pass are only first seen on the next tick, which comes up to `settings.interval` later. Anything that moves in between is probably read as a transition and not as the baseline, and the record file the status program reads stays stale or missing until then.

I will move the lambda body into a small `look(Watch&)` helper in the anonymous namespace. `keep_looking` will call it, and `watched_pass` will call it right after `watch_boards`. Reusing the same function keeps one definition of what a look is, including the record and the watchdog notice, rather than adding a second, partial path. One thing to check is that `look_at_boards` treats newly given boards as a fresh baseline and not as a change. Another is that calling `look` off the looking thread does not race with the periodic one. The `Watch` struct's locking needs a look for that. A test should show the watch record appearing soon after the daemon starts, before an interval has passed.